The command-line tool can inspect pages, validate resources and render, but it has no way to play whole battles unattended. I want a command that runs a set number of battles per room, with every helicopter flown by its computer pilot and reproducible seeds. It should print one result line per battle and a summary per room, so I can check the game's rules and AI behaviour without playing by hand.

Today `main` sends the first argument to `pageCommand`, `validateCommand` or `renderCommand`. Any other word prints `kUsage` to stderr and fails with code 2 and "unknown command". There is no battle mode. The new command belongs in the same dispatch chain and uses the same `Args` convention, so I add `battleCommand` to the shared header beside the others and give it one line in `main`. I keep the work itself in the inspect module, not in `main`.

The usage text needs the most care, because it is the fullest documentation. It must cover room N or all, team CODE, skill 0, 1 or 2, the number of battles K and seeds S, S+1 and so on. It must also cover the cap of M game minutes and the renderer choice soft, gles or none. It should give the defaults: one battle per room for every room, seed 1, skill 1, team 3210, 61 minutes so the hour's time-out is reached, and no drawing. It should also give the order of fields in each output line. A test should check that the same seed gives identical lines, that "all" covers every room, and that bad option values fail instead of running.